The shell side of the program has no test. Nothing checks what `--list-commands` and `--send` print, or which exit status they return. That covers sending by code or by name in any letter case, choosing `--port` with `--com1`/`--com2`, writing traffic with `--log`, and the failure cases: an unknown command, a bad port number, a missing device and a projector that never answers.

Scripts rely on those statuses and messages, so they should be pinned down.

Runs of the program from tests should also never read the user's own remembered devices. Results must not depend on whose machine runs them.

`runWithoutDisplay` starts the control binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It waits up to kWaitMs and returns what came out on stdout and stderr. Everything else is inherited, including XDG_CONFIG_HOME. If the program remembers which devices were used last, a test run probably picks up the developer's real settings. A `--send` that names no line, or the expected output, could then vary from machine to machine. So every run gets a fresh QTemporaryDir as its XDG_CONFIG_HOME. The directory is a local in the same function and outlives `waitForFinished`, so it exists for the whole run. I can't use something like QStandardPaths test mode instead, because that only affects the test process, not the child it starts.

For the new behaviour I follow the table style of the existing wrong-command-line test. Each row holds the arguments, the exit code, and a fragment that stdout and stderr must each contain. An empty fragment is always contained, so it means "don't care". The rows pin down the following:

- `--list-commands` succeeds and lists "C00  power-on".
- An unknown code exits 2 and points the user at `--list-commands`.
- Port 3 exits 2 and names `--port`.
- A device path that does not exist exits 3 with "COM1 (/dev/qm5-none): no such device".
- Three rows talk to a line backed by ProjectorProcess:
  - "POWER-ON" on COM1 prints " ACK ".
  - "mode" on port 2 via `--com2` prints the echoed " 0 CR " and " Input 1".
  - "cr0" against a `--silent` projector exits 1 and shows " X X X X".

Together those cover case-insensitive names and codes, port selection, and the no-answer path. They also give four distinct statuses for success, no answer, usage error and missing device.

Only the POWER-ON row passes `--log`, so the log file should hold exactly two lines afterwards: the transmitted frame and the reply. I match with endsWith because each line probably starts with a timestamp. The expected text is TX " C 0 0 CR " with bytes 43 30 30 0D, then RX " ACK " with 06. That checks both the readable rendering and the hex.

There are edge cases in how the test runs. The projector and silent processes must stay alive for the whole table, so they are constructed before it. The same `line` path serves both the COM1 and COM2 rows. That works as long as each `--send` run releases the device before the next starts. The runs go one after another, so that should hold.

Elsewhere, the remote-control server's two-second timer changes. Today it silently disconnects a client that never finishes its request. After the change, it answers "ERR the request did not end in a new line" unless the client is already marked as having asked. How that relates to the shell path still needs a look. This test does not exercise it.